When the web remote is enabled and the VXPremote page server fails to start, the only trace is a log line, and only if logging is on. The operator sees the web remote as enabled while the phone page never loads, with no hint why. The operator should get a visible warning that explains the failure. The WebSocket server should keep running for other clients.

Today `EnableWebRemote1Click` calls `program_->start(&error)`. On failure it only writes "VXPremote not started: " plus the error to the log, and only when `logLevel() > 0`. It then goes on to `startWebServer()`. So the checkbox shows checked and the WebSocket server listens, but nothing serves the page, and with logging off the operator has no clue. I keep the log line as it is. I also raise a warning through the existing `tell` helper with `MsgKind::Warning`, titled "Web Remote problem", and put the error text in the body. I don't abort the enable or uncheck the action, because the WebSocket server is still useful to other clients, so `startWebServer()` still runs after the warning.

The existing test turns the web remote on with no page server next to the test binary, so start fails there. That test now needs a scripted prompter to catch the dialog. It should check that exactly one prompt comes up with that title, and that the action stays checked with the server listening on the expected port.